On a French (AZERTY) keyboard, pressing the number keys does nothing in the game, because those keys give signs like & unshifted. The digit row should act as digits on any layout, so the view keys and other number bindings work for everyone.

Today VirtualKeyFromSdl looks only at the keycode for letters and digits: SDLK_a..SDLK_z map to 'A'..'Z' and SDLK_0..SDLK_9 to '0'..'9'. On AZERTY the top-row key at SDL_SCANCODE_1 reports SDLK_AMPERSAND, so it falls through to the scancode checks for function keys and never gives '1'. For the digit row I check the scancode: SDL_SCANCODE_1..9 give '1'..'9', and SDL_SCANCODE_0, which comes right after SDL_SCANCODE_9 rather than before SDL_SCANCODE_1, gives '0'. Letters should still follow the layout. The key at SDL_SCANCODE_W that says SDLK_z must give 'Z', and SDLK_COMMA at the M position must give 0, since M lives elsewhere.

One edge case is when no layout is known, as without video, where SDL reports SDLK_UNKNOWN. Only in that case do I fall back to the letter's scancode position. The tests pin down the ampersand-on-1 case, z-on-W and comma-on-M.